Presenting a frame spends too long in the scaler that writes into the buffer the display reads. Rows that need no blending (a same-size frame, a destination row that falls exactly on one source row, or a zero blend weight) are moved with a plain byte copy. On machines with AVX2, the horizontal scaling step also leaves speed unused. I want both the copies and the horizontal scaling into the display's buffer to go faster on AVX2 machines. Output must stay pixel-for-pixel the same as today, and machines without AVX2 must keep working.

Today `FrameScaler` reaches the destination in two ways. Rows that are only moved go through `std::memcpy`: the whole same-size path in `ScaleChanged`, both the `w == 0` and `w == 256` cases of the vertical pass, and the `w == 0` shortcut in `BlendRows`. Rows that are really scaled horizontally go through `ScaleRow`. That runs `ScaleRowAvx2` when `HasAvx2()` holds and finishes the rest with the SSE2 or scalar loop. The AVX2 kernel only gets the row, the output, the column indices, the `lanes` table of paired 256−w and w weights, and the range.

For the copies, I want one helper that every destination copy goes through. It asks an AVX2 routine to do as much of the row as it can. That routine returns how many pixels it wrote, and `memcpy` does the remainder. I prefer this to making each call site choose for itself. Four places currently copy into the destination, and they should all behave the same. The destination is what the display reads, so the AVX2 copy can probably use stores suited to memory that is written once and not read back soon. That is why it is worth a separate routine instead of trusting `memcpy`. Without AVX2 the helper does not call the AVX2 routine, and the whole row falls through to `memcpy`, exactly as now.

For horizontal scaling, the AVX2 kernel needs two things it lacks. The first is the source width, `columns.source`. It probably needs this to know where it may read a full vector from the source row and where it must stop short, since each output reads pixel `index` and its right neighbour. The second is a weight table laid out differently from `lanes`. So `Axis::Prepare` also builds `spread`: four copies of each destination weight, `destinationSize * 4` entries, filled in the same loop that fills `lanes`. I keep `lanes` as it is because the kernel may still use it. The kernel itself lives elsewhere and has to change to match the new signature. Its declaration and its handling of the returned `d` still need a look, because the SSE2 and scalar code resumes from whatever it returns.

Edge cases matter. A count smaller than one vector, or zero, must have the AVX2 copy return 0 and write nothing, with `memcpy` handling the tail, including a zero-length tail. Destination pointers are offset by `left` or `x0` and are not aligned, so the AVX2 copy must either cope with any alignment or peel off leading pixels itself. Either way, what it returns has to count exactly the pixels it wrote. When `sourceHeight < 2`, `w` is 0 and the copy path is taken. That stays the same, only faster.

The `bytes` local in the vertical pass goes away, because the helper takes a pixel count. Argument order needs care. `CopyRow` takes source then destination, the reverse of `memcpy`, and swapping them at any call site would silently write into the source or cache rows.

A test should compare output with AVX2 enabled against the non-AVX2 path, pixel for pixel. It should cover same-size frames, upscales and downscales where some destination rows land exactly on source rows, and changed rectangles with odd left edges and widths both below and just above a vector's worth. It should also check that pixels outside the changed rectangle are left untouched.